Callers have no plain way to ask beforehand whether new files can be made in a given folder. They find out only when a write fails. A yes-or-no check is needed. It must follow the same writability rule as folder creation, root included, and refuse anything that is not a folder or does not exist.

The file helpers already refuse to create inside a folder that no one may write, through `anyoneMayWrite` on a stat result. Nothing exposes that rule as a simple question before a write. I'll add `mayWriteIn`, declared beside `ensureFolder`. It stats the path, requires S_ISDIR, applies `anyoneMayWrite`, and then asks `faccessat` with W_OK | X_OK and AT_EACCESS. Entering the folder needs X and making files needs W, and AT_EACCESS checks the effective ids. I don't rely on access() alone, because for root it would say yes for a 0555 folder. The mode check keeps root bound to the same rule that `ensureFolder` uses.

The test pins down four cases: a writable folder is true, a 0555 folder is false even when run as root, a regular file is false, and a missing path is false. The test restores the mode to 0755 at the end so cleanup can remove the folder.